The online lobby has no list of open games to join and no list of players who are online. The online handlers are also not hooked up when the main window starts. Players need to see the games they can join and react to the games list from the keyboard as well as the mouse.

Right now ConnectHandlers wires the resize handlers for Panel1, PGMnu and PMenu and nothing else. eventFilter only acts on the mouse release in the games list, where it queues LBGamesMouseUp so the list updates its own selection first. The lobby is getting two owner-drawn lists, LBHry for open games and LBUziv for players, so this file needs to know TOwnerDrawnList. I'll include its header, since comparing LBHry with the QObject pointer here needs the complete type. Rather than growing ConnectHandlers inline, I'll call a ConnectOnlineHandlers function that lives with the online code, which keeps the wiring next to the handlers it connects.

For the keyboard I'm catching KeyRelease on LBHry in eventFilter and calling LBHryKeyUp directly, without queueing. On key release the list has probably already moved its current row, but that still needs a look. The event then goes on to QWidget::eventFilter as before. This only works if the filter is actually installed on LBHry, which I still need to check. A test should show that arrowing through the games updates whatever LBHryKeyUp refreshes, and that mouse releases still behave as they do now.